When I verify a checksum file, the window never says which checksum file it is checking. A mismatch also shows only the digest just computed, not the value the file expected. So a failing line cannot be judged at a glance. The window should name the checksum file when the check starts, and each mismatch should show both digests.

Right now CheckResultLine takes only the TCheckResult. A mismatch becomes "<computedHex>  不一致", and the expected digest is lost even though the caller in TDigestList::Verify has the TChecklistItem at hand. Verify gets the checklist but not the checksum file's name, so it has nothing to write as a heading. The fix is to pass the item into CheckResultLine, so a mismatch reads "<computed>  不一致 (期待値 <expected>)" from item.expectedHex. I also want a separate heading function, "チェックサムファイルの検証: <full name>", that Verify adds before any result. I'd rather pass the item than push expected text into TCheckResult, because the item already carries it.

Verify's signature grows a checksumFileName parameter. Its callers, probably the Ctrl+O open handler and the right-click verify, need a look so they pass the chosen file's full name. The heading comes before unreadable-line entries too. It also stays when Esc stops a verification early. Tests must pin the exact heading text and the full mismatch line, with both the computed and the expected digest.